When the broadcast resend period is configured large, the wait before resending a search order is computed as period times the settings' unit in plain int. That product can overflow and give a garbage or negative delay. Large periods should instead give a long, sane wait.

Right now i_start_server casts period_ to int, multiplies it by device_search_settings().period_unit_ms in int arithmetic, and hands the result to timer_.wait. If either value is large, the multiplication overflows. Signed overflow is undefined, and in practice it probably wraps to a negative or tiny value. That would make the resend fire immediately, or in a tight loop through on_send_packet calling start_server again. Validating the settings elsewhere wouldn't cover period_ itself. So I'll do the product in int64_t, clamp it to INT32_MAX, and only then narrow to int for timer_.wait, whose parameter is probably int. Saturating keeps the intent, a very long wait, rather than rejecting the config. It also needs <cstdint>.

Negative inputs aren't clamped from below. The type of period_ and whether the settings can be negative still need a look. A test should set a period and unit whose product exceeds INT32_MAX and check that the timer gets INT32_MAX. A small product should still pass through exactly.